Someone without a real pedal cannot walk through a firmware upgrade with the built-in virtual pedal. When they tick Firmware upgrade mode, the editor should offer to restart that pedal in its bootloader, the way a real pedal starts when powered up with its footswitch held. If they accept, the pedal should end up in its bootloader and the editor should connect to it and report it ready for the upgrade. If they decline, the firmware keeps running. This should work whether they tick the option while connected or before pressing Connect.

Today the built-in virtual pedal runs its firmware. A real pedal only enters its bootloader when it is powered up with the footswitch held, and nothing in the upgrade-mode path does the equivalent for the virtual one. The existing bootloader_check test shows what happens when the bootloader check fails: the editor falls back to the firmware and unticks menuFirmwareUpgradeMode. So a user trying the upgrade with the virtual pedal probably lands in that fallback and never reaches the upgrade.

When menuFirmwareUpgradeMode is ticked and the link has a virtual_pedal(), I will ask through the dialogs interface whether to restart it in its bootloader. The question text has to contain "Restart it in its bootloader". The first choice puts the simulated pedal into sim::PedalMode::Bootloader; the other leaves it in Firmware. I am asking rather than restarting silently because the user may only want to tick the option and keep the running pedal. Making the virtual pedal always start in its bootloader would break every ordinary session. The restart and the pedal's boot time, on the order of sim::kFirmwareBoot_us, should be waited out on the event loop rather than in a blocking sleep, so the window stays responsive. The handler probably also needs a way on the link or the simulated pedal to restart it into a chosen mode, and I still need to check where that belongs.

There are two starting states. If the user is already connected, the editor should reconnect by itself once the pedal has booted and end up in the bootloader state with the message "Connection to bootloader succeeded, ready for firmware upgrade". If they are not connected, the restart happens right away and their later Connect must find the bootloader. If they choose to leave the firmware running, the pedal stays in Firmware mode and a connected editor ends up connected to the firmware again. The reconnect in that case must not leave it in a broken state.

A data-driven test in TestMainLink should cover three cases: connected and restarted, not connected and restarted, and connected and left running. Each case checks that exactly one question was asked with the expected wording, checks the simulated pedal's mode, and waits for the editor to settle. It then checks kBootloader together with the success message, or kConnected when the firmware was left running. Runs that start unconnected wait past the boot time before pressing Connect.